The GL sweep measures readbacks only for 8-bit and float formats, from the window's buffers, framebuffer objects, textures, multisample surfaces and EGL pbuffers. Today's frames are often 10-bit, half-float or ABGR, and on GLX, off-screen frames also live in GLX pbuffers and pixmaps. None of these is measured, so the answer says nothing about them. The grids should cover those formats, read from surfaces that hold that precision. They should also cover GLX's pbuffer and pixmap as sources. Both the full and quick grids must stay within their case budgets.

Right now the source table has six rows: back, front, fbo, texture, multisample and pbuffer. It has a static_assert tying the row count to glSourceCount. The grid's blocks put the main source with everyFormat() and every buffer method at 256 and 1024 in the full grid, and at 64 in the quick one. otherSources(main) is every source except the main one, and frameSources() lists the user's frame sources. The enum gains sourceGlxPbuffer and sourceGlxPixmap, and the format table gains rgb10a2, bgr10a2, rgba16f and abgr. So this file has to add two rows, named glx-pbuffer and glx-pixmap, in enum order, or the static_assert fails.

The main worry is case counts. Left alone, otherSources() would pull both GLX drawables into the second block with every main format and five methods. everyFormat() would also push the four new formats through the main block at two sizes and five methods. That is a lot of new cases. I'll exclude the GLX drawables from otherSources() and give them a block of their own: the main formats with sync and ring2 only, at 256 x 256 in the full grid. The quick grid gets rgba at 64. On platforms other than GLX these cases should report unsupported, since the surfaces code marks the rows as glxDrawable.

For the formats, I'll split everyFormat() in two. One part is today's formats, the four new names looked up through formatsNamed. The other is everything else, kept in table order with a std::find filter, which is why algorithm gets included. The existing main block switches to the earlier formats. The new formats get a smaller block of their own: the main source plus sourceFbo, with sync, pbo and ring2, at 256 only. In the quick grid it is the main source with sync at 64. The framebuffer object matters here because the surfaces code now gives its colour attachment the case's precision: GL_RGB10_A2 for the 2_10_10_10 storage and GL_RGBA16F for half. A 10-bit or half-float read from an fbo therefore hands over real 10-bit or HDR data. On the window, the read probably converts from 8 bits, and that is worth having for contrast.

Another option is to let the new formats flow through everyFormat() and trim sizes elsewhere. But then the 1024 size and the get-buffer method would multiply them, and I would rather keep the old block's numbers as they are. Splitting keeps the earlier formats' cases the same as before, apart from any that other parts of the grid shape.

frameSources() keeps its list: the main source, fbo, texture and multisample, plus front when the main source is back. The GLX drawables stay out on purpose. The fbo already stands for an off-screen frame, and adding them would bring about 120 more 8-bit RGBA cases into the screening. I'll say that in a comment so nobody adds them back without thinking. The comment above blocks() also needs to describe the two new blocks.

Tests should check a few things. The source table names match the enum order. otherSources never returns the GLX drawables or the main source. earlierFormats and todaysFormats partition everyFormat, with no overlaps and no gaps. The block totals for the full and quick grids stay under their budgets. On a non-GLX platform, the GLX drawable cases are reported as unsupported rather than failing.